When a graphic's embedded picture cannot be cut out to a temporary file, the writer leaves nothing in its place, even if the options ask for graphic rectangles to be shown. Only graphics that are switched off currently leave an empty "PCT" frame. A picture that fails to be written should leave the same empty frame whenever rectangles are to be seen, so the layout stays intact.

In writeContent, rectsVisible is read from options->areGraphicRectsVisible() only inside the branch where areGraphicsEnabled() returns false. With graphics on, rectsVisible keeps its initial value whatever the option says. So any later path that leaves an empty frame, such as a failed cut-out of embedded data, cannot honour the option. That is why the existing test expects nothing to be written. The fix is to read rectsVisible unconditionally, next to writable and deleteTemporaryFiles. I still need to check that the failure path later in writeContent actually writes the empty frame when rectsVisible is set, rather than only the graphics-off path doing so. The comments above writeContent and in the header should say that both the off case and the unwritable case leave the frame.

For tests, the existing case that expects nothing keeps its meaning only while rectangles are hidden, so I rename it to say so. I add a companion case that forces a failed cut-out with rectangles visible. It should expect exactly one cut-out attempt, an empty "PCT" frame, and no "IGR" reference. The graphics-off cases should still pass unchanged.